Toasts and floating panels are meant to fade in over a short time, but the fade clock starts as soon as `show()` is called, not when the window first appears on screen. When the first frame is slow to arrive, most or all of the fade-in has already elapsed by the time anything is visible, so the window pops in instead of fading. The fade should start from the first frame actually on screen. A window dismissed before that frame should simply go away, without running a fade-out nobody can see.

Today `HUDController` owns the toast's fade as a `QPointer<QPropertyAnimation>`. `show()` builds a 120 ms animation on `windowOpacity` towards 1.0 and starts it right after `show()` and `raise()`. `hide()` builds a 200 ms animation towards 0.0 and hides the window on finish if its opacity reached zero. `FloatingPanel` does the same in `present()` and `dismiss()`. In every case the animation's clock runs from when it is created. Nothing ties it to when the compositor or window system actually puts the first frame up.

That gap is the bug. A heavy first paint, or a window being mapped for the first time, can take about as long as the fade itself. The opacity is then near 1.0 by the first visible frame. The dashboard already has this problem for page and onboarding-card fades, and its test measures how far the fade has progressed at the first painted frame. The toast and panel need the same treatment.

Rather than copy first-frame detection into both call sites, I want one small object that belongs to the window. I'll call it `WindowFade`. It exposes `fadeIn(ms)`, `fadeOut(ms, onDone)`, `stop()` and `isWaitingForFrame()`, and it holds the clock until the window's first frame is out. Making it a child of the window also simplifies `HUDController`. When a compositor change forces the toast to be rebuilt, the old code had to stop `m_fade` before deleting the window. With the fade parented to the window, deleting the window should take the fade with it. The `QPointer` member and the `QPropertyAnimation` include can then go.

In the same pass I'm turning `OpaqueSurface` from static helpers into an object per window. It replaces `setUp`, `fit` and `paint` together with the cached `m_translucent` flag. `isTranslucent()` then asks the surface, and `paintEvent` just calls `m_surface->paint()`. The header comment should say that translucency is fixed when the window is made, and that the card outline applies whenever no compositor runs. `HUDController::show` still compares `isTranslucent()` against `Compositor::isRunning()` to decide on a rebuild. I still need to check that `OpaqueSurface::setContent` does what `fit` did, and that it can be called after `addWidget`.

There are several edge cases. A toast that is still fading out when a new event arrives must keep its current opacity and fade back in from there. So `show()` calls `fade()->stop()`, resets opacity to 0 only if the window isn't visible, then calls `fadeIn(120)`. `hide()` can run before the first frame, for example when the timer fires very early or a compositor stall delays mapping. In that case `fade()->isWaitingForFrame()` is true, and I stop the pending fade and hide immediately. The `fadeOut` callback keeps the existing check `windowOpacity() <= 0.0`, so an interrupted fade-out doesn't hide a toast that has been brought back. `FloatingPanel::dismiss` follows the same pattern: its hide-and-`deleteLater` step runs directly when no frame has appeared yet, and otherwise after a 100 ms fade-out.

Tests should pin down three things. First, that the opacity at the first painted frame is still the starting value, even when that frame is artificially delayed. Second, that the fade then completes within its duration on a stepped clock. Third, that dismissing or hiding before the first frame hides the window at once instead of leaving a fade running. The dashboard test with a slow-first-frame helper is the model to follow, and similar coverage for the toast and panel is probably worth adding.